Changing the password of a key folder rewrites two files, the key (.key) and its master key (.mk). If the process is killed between these writes, the folder can be left with a key and a master key that do not match, and the key can no longer be opened. Two processes using the same folder at once can also interleave their reads and writes. A password change should leave either the old pair or the new pair, even after a kill. Temporary containers that killed loaders leave behind in the provider should also be cleaned up.

Today a password change writes the new key files more or less directly over the old ones. The change code has small helpers, CopyKeyFile and RemoveFile, that copy or delete one file at a time. Nothing ties the .key and the .mk together. Since the two files cannot be replaced in one atomic step, a kill between them leaves a mixed pair. No lock keeps a second user of the folder from reading halfway through. Loading a key also imports it into a temporary container, and a loader that dies leaves that container behind in the provider.

I want a small helper, declared here next to KeyFilePath, that owns this protocol. The new files go into a "new" work folder and the current ones are copied into "bak". A single file, "new/<name>.done", marks the change as committed. Once that marker exists, the change is finished, either by the writer itself or by the next user of the folder after a kill. Without the marker, the files in place are still a whole pair and the work folders are only left-overs. A single marker is the simplest commit that does not depend on two renames landing together.

Locking uses flock on the folder itself, so no extra lock file has to live beside the keys. If the folder cannot be opened, the lock does nothing. The lock must never be held across a password prompt, because the user may take as long as they like. Recover treats work folders and temporary files differently depending on their age. Ones younger than kStaleSeconds (3600) are kept, because they may belong to a writer still at work; older uncommitted ones are removed. If the new files cannot be put in place, the change is undone from "bak". If there is no new .mk, the key is unprotected and the old .mk goes. RemoveWorkFolders clears both work folders whatever their age, at the start of a new change.

The disk-keys code needs Finish, Undo and the sweep for left-over containers. That sweep runs once per process for each key folder, as RemoveLeftTemporaryContainers. The PFX and change code must drop its own copy helpers. Tests should pin down these cases:
- a kill after the commit marker is written recovers to the new pair;
- a kill before it keeps the old pair;
- a young work folder survives Recover, while an old one does not;
- a failed Commit leaves the current files untouched;
- the container sweep runs only once per folder in a process.